The PXM reader's in-place conversion of 24-bit colour rows swaps red and blue with its own inline byte loop. Other row helpers already live in a shared PXM rows header. This path should use the same shared row routine, so the byte-order logic exists in one place and behaves the same everywhere.

Today ConvertInPlace passes bitmap rows to InvertBitRow(row, row, h.width). For colour rows it walks h.width pixels three bytes at a time and calls std::swap on bytes 0 and 2. That is the only reason this file includes <utility>. The loop duplicates per-row pixel work that belongs in the shared rows header, next to the bit inversion. I am moving this file from pxm_bits.h to pxm_rows.h. I assume that header provides InvertBitRow and a SwapRedBlueRow with the same (src, dst, width) shape. I need to confirm that pxm_rows.h really declares both.

I am calling SwapRedBlueRow(row, row, h.width) instead of keeping the inline loop. The aliased form then matches InvertBitRow, and the helper can also serve out-of-place conversions elsewhere. The helper must therefore handle src == dst correctly, since this is an in-place call. Once the loop is gone, <utility> can be dropped. A test should feed a P6 row with distinct R, G and B values through the in-place path and check that R and B are swapped and G is unchanged. It should also include a width-1 row.